When the desktop app starts and database setup throws instead of returning a failure, the app hangs at startup for ever. Any startup failure, thrown or returned, should end the process with exit code 101 and a clear error line. Both program entries should start the same way.

In `setup_hook`, the desktop entry builds a promise on its stack and spawns `setup_database` on `TaskRuntime::shared()` with a lambda that captures by reference. The main thread then blocks on the future. If `setup_database` throws, `set_value` never runs and `result.get()` waits for ever. The other entry calls `setup_database` directly and checks the result, so each entry handles the start in its own way. I want one helper next to `exit_on_startup_failure` that both entries call. It runs the task on the runtime and waits for the answer. It returns the pool, or it exits through `exit_on_startup_failure`. The promise goes in a `shared_ptr` that the task holds, so it lives as long as whichever side ends last.

Inside the task, the result starts out as a failure. A `std::exception` becomes "Échec du démarrage" with its `what()` text. A throw of any other type keeps the default "erreur inattendue". A new `StartupOutcome` alias in the header names the expected type. The desktop entry then no longer needs `<future>` or the runtime header. The other entry gets a `shared_ptr` back, so `ctx.pool` takes it without dereferencing. The tests should check four things: a returned failure and both kinds of throw each exit with 101 and the exact line, and a successful task gives back the very pool it produced.